Wherever a discriminator is pointed at its input samples, three fields get set by hand: the sample view, its rate and the working-rate factor. This is copied across the batch decoders and the stream decoder, and it is easy to set one field and forget another. Attaching input should be a single step that cannot be left half done, with no change in decoding results.

In TCorrelationDecoder::Decode and DecodeImage, and in TStreamDecoder::Search for each lane, the code assigns TDiscriminator's Input, InputFactor and InputRate one after another. These three fields only mean something as a set. Input is a bare pointer to a view that lives on the caller's stack or, in the stream decoder, in rawView_. Every call site repeats the same three lines, so a new caller could easily drop the factor or the rate. I'll give TDiscriminator a small member that takes the view by reference along with the rate and factor, and sets all three at once. I'd rather not use a constructor or a separate input struct, because the discriminator is built first by Discriminate or DiscriminateImage and gets its input attached later. A member keeps the existing layout and defaults as they are.

The argument order is rate then factor, which differs from the old assignment order, so I have to check each call site carefully. The image path still passes 44100.0 as the rate and uses WorkingRateFor(44100.0, Tones).Factor. Lifetime stays the caller's job, just as before. A test should check that decoding audio and images gives the same messages as it did before.